When a template file can't be read, the error says only "template file open error". It names neither the file nor the cause. A host whose resource folders are wrong or missing can't tell what went wrong. The error should name the failing file and give the system's reason.

Right now readTemplate converts the path with cpp::nativePath, reads the whole file with readFileBytes, and on failure throws a bare std::ios_base::failure("template file open error"). readFileBytes reports failure through errno, but that value is thrown away, and so is the path. The other loaders are getting the shared fileFailure helper, which builds "<what>: <path>: <system message>" with errno as the error code. This loader should use it too, so that every file error reads the same way.

I compute the native path once into a local and pass it both to readFileBytes and to the exception. That way the message names exactly the path that was opened. I read errno right in the throw expression, with nothing in between that could clobber it, and I add <cerrno>. The message prefix stays "template file open error", so anything matching on the start of the message still matches. The header comment for load needs updating to the new message form. A test should check the full message text for a missing template file, including the path and "No such file or directory".